Several source lines run past the column limit the project's formatter enforces, so a format check flags them. One of them is in DateTime::fromParts, where the day count is computed. The code should be brought into line with the formatter's style. Behaviour must stay unchanged, so the style check passes cleanly.

In DateTime::fromParts, the line that computes days calls daysFromCivil with casts on month and day, then subtracts kEpochShift, all on one line. That line is wider than the limit the other wrapped lines across the project suggest. The fix is to break after the equals sign and indent the right-hand side as a continuation. I keep the expression exactly as it is: same casts, same subtraction, still declared const int64_t. I could shorten it instead, for example by dropping the static_cast<unsigned> calls or splitting it into temporaries. That would change the code rather than only its layout, and the casts are probably there on purpose for the unsigned parameters.

Other files get the same treatment at the same time, with long if statements, calls and lambdas wrapped. This is not a whitespace-only pass: the Decimal header also gains NOLINT comments, and its operator== switches to std::is_eq. No test should change. The existing date tests, including the overflow checks on year, month, day and time fields, should pass as before. The format check itself should then be clean.